The thumbnail journal still keys its folder, bitmap names and bases by escaped text strings. Every use has to convert between those strings and real file paths, which wastes work and risks mismatches. One example is read(), which keeps a second set of raw byte names only to check records against the listing. This is part of a wider move to byte-exact paths through the convert session and output naming. The journal should hold and accept paths directly, so names compare by their real bytes, and callers and the on-disk format keep working as before.

Today ThumbnailJournal stores m_folder as a QString, m_listed as a QSet<QString>, and m_entries and m_checked as QHash<QString, ...>. Entry::base is also a QString. Because of that, read() turns the QString folder into a FilePath with fromEscapedText to list it and to read its journal file. It inserts each listed name's escapedText into m_listed, and it keeps a parallel listedBytes set so it can test record names by their raw bytes. Then it converts each record's name and base back to escaped text. ownBitmap joins m_folder and name as strings before converting for holdsBytes, and recordBytes converts both name and base from escaped text to get the bytes it writes. All of these round trips exist only because the stored type is wrong.

I plan to change the stored types and the public signatures of read, folder, listed, entries, find, ownBitmap, remove and append to take FilePath. A thin adapter that converts at the edges would keep the round trips, and the surrounding session code is moving to FilePath anyway. ScreenshotRecord, records, caseTwins, thumbnailOwners and listScreenshots are all switching too. With FilePath keys, read() can build m_listed from folderEntryNames directly and drop listedBytes. It can then look up FilePath(f[0]) in m_listed. ownBitmap uses m_folder / name, and recordBytes writes name.bytes() and base.bytes() as they are. This relies on FilePath being hashable and comparing by bytes, which QSet and QHash keys need. That is probably true already, but I should check.

Callers need follow-up. pendingBasesOfOthers and nameRequests switch to QList<FilePath> and FilePath sets, and they depend on caseSafeNames and outputBaseNames returning FilePath lists. Tests should pin down a few things. A journal written and read back keeps names and bases whose bytes are not valid UTF-8. Records for names no longer listed are skipped. ownBitmap still rejects a bitmap whose bytes differ from the recorded content.